Replaying a large result file uses far more memory than it should: the whole file is held as text and then copied again line by line before any of it is parsed. Damaged record lines are also dropped silently, the same as headers and blank lines, so users cannot tell their source was corrupt. Replay should keep only what it runs and report how many damaged records it skipped.

Today readResultFileRecords takes the whole file as one string through readFileIfExists. It then copies every line after the header into a vector of strings, trimming "\n" or "\r\n". Callers parse those strings afterwards: runReplayBatch takes the lines, and the CLI's readOutputLists turns them into long long lists. So the full text sits in memory next to its line copies and then the parsed lists. A line without an output list is skipped whether it is a header, an empty line or a damaged record. I'll replace this with a reader that walks the file with forEachLine and runs parseRecordLine on each line after the first as it arrives. It keeps only the int output lists, copied exactly so no spare capacity is kept, and counts lines parsed as damaged. The whole source is still read before the result file is opened, so replaying into the file being read stays correct. Parsing lazily from kept lines would not save memory.

The missing-file nullopt and the FileError for an unreadable path must stay. runReplayBatch and the CLI switch to the new source type, and BatchReport gains a damagedRecords count. The CLI's own parsing goes away. I need to check that lists now hold int rather than long long, and whether forEachLine strips "\r". Tests should pin down: the first line is discarded; a later header or empty line yields nothing; damaged lines are counted; a last line without a line end counts; a missing file returns nullopt; and both message texts.